The benchmarks and the window test driver need the scan code of a key code, but the keyboard table only maps the other way. Each caller therefore probes every X scan code from 8 to 255. The table should answer directly, for either scan code set, and report when no physical key has that code.

Today keyCodeFromScanCode maps a scan code to a key code for a ScanCodeSet. To go the other way, WindowDriver::scanCodeOf and the X bench's xKeyOf each loop over scan codes 8 to 255 and call it until one matches. Those loops are Xkb only. They also differ on failure: one returns 0, the other throws. I want the inverse to sit next to keyCodeFromScanCode and walk kPhysicalKeys once. It returns key.xkb when the set is Xkb and key.pcSet1 otherwise, and std::nullopt when no entry has the key code. That treats every set other than Xkb as PC set 1, so I should confirm the enum has only those two values. Each caller then picks its own fallback with value_or(0).

If two table entries share a key code, the first entry wins. The old probe returned the lowest scan code, so I should check the table has no such duplicates. The benchmarks' copied practice-text key builders also move to one shared helper. A test should check that every physical key maps to a scan code and back in both sets, and that an unknown key code gives none.